The sound tests check many plain values in long runs of separate EXPECT_EQ lines: wave format fields, sample values, envelope frames and keys, and loudness results. When one run breaks, the output is a scatter of separate failures and it is hard to see the whole state at once. The block-size checks are also uneven, since each size looks at different sample positions. I want these groups checked together so one failure shows all expected and actual values side by side. Every block size should be checked at the same positions, and nothing the tests cover now should be lost.

Today each test in this file asserts field by field. The stereo-refusal test checks env.frames, KeyCount() and samples[40].y one at a time, and then w.stereo and w.count on the fresh SoundWave. The 8000 Hz test checks bits, rate, count, two samples and AudioStep each on its own line, then frames, key count, the last key's time and value, and use_audio. The sixteen-bit test lists five SampleAt values and four filtered values. None of this is wrong, but a regression shows up as several unrelated-looking messages rather than one picture of the state. Some other test files in the project are moving to comparing a std::vector of actual values against a std::vector of expected values, and I want this file to follow the same style.

My plan is to gather each group of related scalars into one vector comparison, with ints in a std::vector<int> where all members are ints. Where floats and ints mix, as with frames, key count, key time and value, and use_audio, I use std::vector<float> and cast the ints with float(). Every value involved is a small whole number or an exactly representable fraction like 5.5, so exact float equality matches what the old per-line EXPECT_EQ already demanded. For the audio fields I bind a const SoundWave& a to *env.audio so the line stays readable.

Some checks should stay on their own lines. Pointer checks such as env.audio against earlier, w.samples against nullptr and ASSERT_NE on env.audio do not fit a numeric vector, and EXPECT_STREQ on the file name is a string comparison. The ASSERTs on SampleCount() and on w.count also stay separate: they guard later indexing, and folding them into an EXPECT would let the test go on reading past the end. The two comments about rebuilding keys as by "Set frames" and about loading only showing the sound merge into one, since use_audio is now checked in the same vector as the key values.

The loudness test gets more than a restyle. At the moment block 1 checks filtered[0] and filtered[999], block 5000 checks the same two, and block 0 checks only filtered[500]. I want a small table of block size and expected first, middle and last values, looped so every size is checked at positions 0, 500 and 999. Block 0 is taken as 1, so its row repeats block 1's values: 1, 6 and 10. Block 5000 is longer than the 1000-sample sound and measures it whole, so all three positions are 5.5. The middle value 6 for block 1 was already expected for block 0, so the new row adds no new assumption. I stream b.block into the failure so a broken row names its size, and keep ASSERT_TRUE on FilterSamples inside the loop.

Since the file now uses std::vector directly, I still need to check that <vector> is included here and not only pulled in by chance through another header. Another test file in the same change adds the include explicitly, which suggests doing the same.

The tests should pin down exactly the values they do now: a refused stereo file leaves the envelope and the fresh wave untouched, and one second at 8000 Hz gives 30 frames, step 66 and a final key at time 30 with value 3. Sixteen-bit samples should still read as centred on 32768. The loudness results should now match at all three positions for every block size.